Long tableau columns fan down behind the status bar. Their bottom cards end up hidden and hard to click or drag. Such a column should squeeze its fan to stay above the bar. Short columns should keep their normal step, and play on the squeezed column must still work.

The layout side gives a fanned pile a lowest y its cards may reach. FanSpan and FanPosition fit the spread against that bottom rather than kTableHeight, and that behaviour is already pinned in the layout tests. What the game-level fixture lacks is a way to show that the moved cards still respond to input. Right now it only has Click, which sends OnMouseDown and OnMouseUp at the point plus 5, and ClickStock. Neither can drop a group on another pile or double-click a card. So I'm adding Drag, which presses at `from`, sends OnMouseMove to `to` and releases there, and DoubleClick.

DoubleClick must replay the events in the order the window really sends them: a full click first, then OnDoubleClick, then another OnMouseUp. Sending OnDoubleClick alone would hide bugs where the first click already acts, or where the trailing release does something extra. Both helpers keep Click's +5 offset so the pointer lands inside the card placed at that point.

Tests should cover two things. Dragging a group from low in a squeezed column lands it on the target. A double-click produces exactly one move.